Saving the settings file is not durable across a power cut or crash. The new contents may not reach the disk before they replace the old file, and the folder's record of the replacement may be lost. After a power cut, either the old or the new settings should survive intact.

Right now settings::write uses QSaveFile. It writes the indented JSON to a temporary file and commits it by renaming it over the target. That gives atomic replacement in normal operation, but it does not flush the new contents before the rename, and it does not flush the containing folder after it. A power cut can therefore leave an empty or partial config.json, or lose the rename altogether. Other writes in the project probably need the same guarantee, such as the daily backup and restores. So rather than hand-tune this one call, I route it through the shared durablefile::write helper, passing the path, the JSON bytes and nullptr for the last argument. The QSaveFile include goes away.

A test should record the file steps during a settings write. It should pin down their order: flush config.json.part, rename to config.json, then flush the folder. It should also check that reading back still returns the same object.